Restoring duplicates from the kept copy is not all-or-nothing. The content is copied first and the modification time and user attributes are set afterwards in separate steps, so a failure partway can leave a file with the right content but the wrong metadata. I want each copy to either come out whole, with content, time and attributes, or fail as a single step. On failure the path's backup should be recovered, the error reported against that path, and its group kept in the history so it can be retried. The other paths in the group should still be restored.

Today a copy made from the kept file is finished off with later calls to set the modification time and the user attributes. The file-operations interface exposes setters for these, and also for owner, mode and access ACL. The fault-injecting wrapper has a matching operation for each setter, with names such as "set_owner", "set_mode", "set_access_acl" and "set_user_attributes". The restore test follows this design. It loops over two cases, failing kSetModifiedTime or kSetUserAttributes on the first file, and expects messages that begin "Could not set the modification time of" or "Could not set extended attributes for". Each of those states exists only because metadata is applied after the copy has already landed.

I'll have the copy itself carry the metadata. copy_file gains an optional modification time in nanoseconds, and the attributes probably travel inside the same operation. Then there is one point of failure and no half-finished copy. I'll remove the separate setters from the interface instead of keeping them next to the new call, because keeping them invites callers to go back to applying metadata in steps. The wrapper gets a read-only flags query in their place, named "flags". Its copy_file records the time as a third argument, or an empty string when none is given, so recorded call lists still show what was asked for.

Callers and tests have to change with the interface. The wrapper tests pass std::nullopt to copy_file. The test that records calls in order now calls flags and user_attributes instead of the setters, and injects its fault on kCopyFile. The restore code's handling of a failed copy probably needs a look too, since that failure now covers what the setter failures used to.

The restore test becomes a single case. It fails the first kCopyFile call matching group.path with EPERM. It then pins down five things. There is exactly one error, and it is for group.files[0]. Its message reads "File: [<path>] could not be restored. Backup file was recovered. Operation not permitted (os error 1)". processed_groups is empty, so the group stays in the history. group.files[1] still gets kBTime. group.files[0] still holds kContent after its backup is recovered.